The goal-editing logic currently reaches into the shell's application state after every stored change, overwriting a seven-character page-mark string: all zeros after a delete, all twos after a write. That ties the goals module to the shell and says nothing about which level changed. Instead, editing should simply announce that plans changed, for which level, and whether plans were deleted or written. Other level pages can then decide for themselves what is out of date, and the editing and page tests can check exactly what was announced without building an application state.

Right now GoalEditing holds an AppState reference and, on each successful store call, sets state_.pageMarks. Ultimate-goal deletes and level deletes set "0000000". Renames, inserts through insertGoal and inserts through insertPeriodPlan set "2222222". When the store call fails, or the user declines the delete question and the old text is kept, the marks are not touched. So the only information leaving the class is "something was deleted" or "something was written", in a form the shell has to decode. The goals code includes shell/app_state.h only for this.

I want the class to report the change itself and let listeners decide what to refresh. The obvious in-code precedent is the writeTrace std::function that the constructor already takes. I could add a second callback the same way. But the change is something several pages may care about, and GoalPages will probably need to pass it on as its own notification. A Qt signal fits that better: GoalEditing becomes a QObject with Q_OBJECT, takes an optional parent, and declares plansChanged(int level, PlansChange change). PlansChange is a small enum class with Deleted and Written, so it still matches the two cases the marks stood for. The header comment should say why the two differ. A deleted subtree can empty rows of any grid. A written plan shows up in the tree lists. AppState and its forward declaration go away, and the header needs QObject.

Each place that wrote a mark now emits instead. In endUltimate the level is always 1. In endLevel I pass the context's level. The emit sits exactly where the mark write was: after the store call succeeds and just before the successful return. Failed writes and the KeptOldText path announce nothing. Reporting a change that did not land would make pages refresh for no reason, or worse, think the data moved. Since the level now leaves the class as data, I also want endEdit to assert that context.level lies between goals::kFirstLevel and goals::kLastLevel before it dispatches on level == 1. A bad level would otherwise quietly be handled as a non-ultimate level and then announced to listeners.

Other code has to follow. The GoalEditing constructor loses its AppState argument. GoalPages probably builds GoalEditing with the state today, so it needs adjusting and should re-announce the signal under its own name so the shell can connect. Wherever the shell read pageMarks after these edits, it still needs a look, and it should be wired to the new notification instead. Whatever else still uses AppState stays out of this step.

For tests, the editing and page fixtures drop their AppState. They connect to plansChanged and record each announced (level, change) pair in order. Typing into an empty wealth cell of the five-year grid should record exactly one Written at level 3. Clearing an ultimate goal should record one Deleted at level 1. The ten-year case is the interesting one. Declining the question must leave the recording empty, which replaces the old untouched "9999999" check. Confirming must then record a single Deleted at level 2. On the pages side, a rename followed by a delete should record Written then Deleted, both at level 2. The month-editor insert should record Written at level 7.

Recording the sequence, rather than a last value, is better than the old check. It catches double emits, which the overwritten string could never show.